The pop-and-fall tests, and the game code they check, describe ball states with bare numbers. Colours are 2 and 3, pairing states are 2, 4 and 5, link states are 1, 4, 5 and 0, and a target ball is a trailing 2 in a board entry. A reader has to remember what each number means, and comments such as "a pair of colour 2" say nothing about the game. The tests should state these values by what they mean: yellow, red, paired, popping, popped, falling, retired, target. Their behaviour and the numbers they check must not change.

Today these tests build boards from tuples like {0, 5, 2} and {1, 6, 3, 2}, set s.parowanie to 2 for the pair, and load the cannon with {2, 3, 3, 3}. They then check parowanie against 4 and 5 and laczenie against 0, 1, 4 and 5. The resolution code uses the same literals. pop_step moves parowanie from 3 to 4 to 5. sinking_step sets kolor to 7 and later 6 and moves laczenie from 2 to 1. fall_step retires a ball with laczenie 5. The shooting code retires a lost shot with laczenie 5 and clears specjal to 0. The game loop's at_rest excludes parowanie 3 and 4 and laczenie 1 and 2. The same numbers mean different things depending on which array they index. For example, 4 is a popping parowanie, a popping laczenie, and a question specjal. That is the real confusion.

I want one shared place where every state code has a name scoped by its array: kolor_, parowanie_, laczenie_, specjal_, plus a name for the guide index 9 used in idle_hint. Production code and tests would include that header and compare against the names. I considered enum classes, but the State arrays hold plain ints, and comparisons such as laczenie > 1 in BallSearch depend on ordering. Plain integral constants keep every comparison and assignment exactly as it is, with no casts. A prefix per array stops "popping" from being ambiguous between parowanie and laczenie, even though both are 4.

The values must map exactly:
- kolor: yellow is 2, red is 3, green is 1, lost is 6, sinking is 7.
- parowanie: unpaired is 0, paired is 2, doomed is 3, popping is 4, popped is 5.
- laczenie: unreached is 0, falling is 1, sinking is 2, popping is 4, retired is 5.
- specjal: plain is 0, target is 2, question is 4.

The ordered check in BallSearch, s.laczenie[i] > 1, becomes > laczenie_falling. That only keeps its meaning while falling stays the lowest live code above unreached. I'll keep the comparison as it is rather than rewriting it as a set of equalities, so the behaviour cannot shift.

This change adds nothing to test beyond the current assertions. What matters is that every assertion keeps its exact value. In pair_board the pair of yellows at (0,5) and (0,6) still pops with a yellow shot. During the shrink, parowanie and laczenie stay popping. Afterwards parowanie is popped and laczenie stays popping until the next landing, when it becomes unreached. In the fall test the ball at (1,6) reads falling until it is retired. The score sums such as 10 + 3 * 15 + 10 and the bonus of 3 stay as they are.

I'll also fix the comments so they name colours instead of numbers. Other tests that use the same literals, such as the shot-flight and fire-request suites, need the same treatment so the suite reads consistently. Any remaining numeric state literals in the codebase still need a look.